In a UTF-8 locale, the multiline input's insert-text and set-cursor-position operations can leave the cursor column inside a multi-byte character. New text can then land between that character's bytes and corrupt it. Inserted text and cursor moves should always place the cursor between whole characters.

MLIInsertText builds the text with CRLF handling and reads the cursor offset from cursorPointer(). It then calls insertText at the cursor. MLISetCursorXY clamps x and y, calls gotoPosition, and then tracks and updates the cursor. Neither one checks whether the column falls on a continuation byte of a UTF-8 character. A script that places the cursor at an arbitrary column can therefore split a character, and a following insert writes bytes into the middle of it. The editor side already gets keepCursorOnCharacter, which is called after commands, clicks, typing and backspace. These two script entry points go around those paths, so they need the same call.

In MLIInsertText I call it before computing `before`, so the recorded offset and the insertion point agree. In MLISetCursorXY I call it after gotoPosition and before trackCursor, so the reported cursorY and the view match the snapped cursor. Backward snapping is the right choice here. A cell inside a character stands for that character's start. Tabs, columns past the line end, and non-UTF-8 locales stay unchanged. A test should set the cursor inside a wide character, insert text, and check that the character survives and the text lands before it.